On the campaign map, finishing the first region is supposed to open the second, but two things go wrong. The newly opened region stays hazed over while the view moves to it, and its goals are not shown until something else redraws the map. Also, if the player presses a point of the second region straight from the first, the level plays against the old region's objective instead of the new one. Both should behave as if the player had walked into the new region.

In MapMenu::on_event, when walkState is MAP_WALK_TO_POINT, the code calls globalMap->StartPoint(selectedRegion, selectedPoint) and nothing else. When the player walks to a region's centre, the region gets started, which probably sets the objective its opening script chose. But pressing a point of a region other than globalMap->currentRegion skips that step, so the objective left loaded is still the old region's. That is the one checked when the hero comes back. My fix is to call StartRegion(selectedRegion) first, only when the region differs from currentRegion, and then StartPoint as before. That makes a direct press behave like arriving by the centre. I don't want to move objective setup into StartPoint itself, because StartPoint probably also serves points of the current region, and restarting that region would reset its progress.

RegionCheck has the other problem. After StopRegion runs the script that completes the region and enables the next, nothing refreshes the widgets, so the new region stays in haze. I'll call UpdateWidgets right after StopRegion. I'll also call it in the justCompleted branch before PlayComplete and MoveCameraToNextRegion, so the haze lifts as the camera moves over. Tests should check that the second region's pixels and its goals list differ from the first region's. They should also check that a direct press leaves the objective on IDS_OBJECTIVE_EAST, with "beams" present and "planks" gone.